The crash handler's text helpers are private to the one file that installs the Linux signal handler. These are the fixed-buffer formatter, the UTF-8 decoder with its wide and UTF-16 conversions, the fixed-capacity path text and the small /proc/self/maps field parsers. Nothing else can reuse them, and no test can reach them without crashing a process. They hold the fiddly parts: malformed UTF-8, surrogate pairs, truncation and number formatting. I want them available on their own, with no change in behaviour, so they can be tested directly and the handler file keeps only the crash logic.

Right now everything the signal handler needs for text sits in the anonymous namespace inside CrashDumpPlatform. FixedText is a fixed-capacity buffer whose Assign marks the text as too long when it has Capacity or more bytes or holds a NUL. TextBuilder appends into a caller's buffer, cuts at capacity minus one and keeps the buffer NUL-terminated. It formats decimals by hand, and it formats hex the way printf's "%#x" does, so zero comes out as a bare "0". DecodeUtf8 underlies Utf8ToWide and Utf8ToUtf16. ParseHex and SkipField walk lines of /proc/self/maps. None of this can be called from outside the file, so the only way to exercise it is a real crash.

I'm moving all of it unchanged into its own header. The handler file then includes the header and pulls in the names it uses with using-declarations inside its anonymous namespace: FixedText, ParseHex, SkipField, TextBuilder, Utf8ToUtf16 and Utf8ToWide. DecodeUtf8 is used only by the two converters, so the handler doesn't need to name it. The header comment at the top of the file should say where the hand-written formatting and decoding now live, because that list is the handler's argument for being async-signal-safe.

There are other ways to reach the code. I could expose test hooks from CrashDumpPlatform itself, or reuse the library's general UTF-8 conversions. The library's UTF8ToWide builds a std::wstring and resizes it, which allocates, so it can't be called from a signal handler. That is exactly why these hand-written copies exist. Hooks on the platform file would tie tests to the handler's internals. A small self-contained header keeps the no-allocation rule visible in one place and lets tests include it directly.

Moving the code out of an anonymous namespace into a header brings some obligations. The free functions have to be inline, or linking fails once two translation units include the header. The header must pull in nothing that allocates on the paths the handler takes. FixedText::Assign takes a std::string, but it is the setup step that runs before any crash, not something the handler calls, so it is probably fine there. It still needs its own include of <string>, and the header needs <cstring>, <cstddef> and <cstdint> for memcpy, strlen, size_t and uintptr_t. The header needs a look too, to make sure it doesn't rely on anything the handler file happened to include first, such as PATH_MAX. That one only matters for the PathText typedef, which stays in the handler file.

The behaviour has to stay exactly the same, so the tests should pin the edges down. For decoding: ASCII passes through. A bad lead byte, or a continuation byte that isn't 10xxxxxx, gives U+FFFD and skips just one byte. A sequence cut off at the end of the text, where the bytes left are not more than the continuation count, also gives U+FFFD. So do overlong forms, surrogates and values above 0x10FFFF. Utf8ToUtf16 must stop before a character whose pair of units would not fit, and return the number of units written. Utf8ToWide must always NUL-terminate within its capacity.

TextBuilder should be tested for truncation at capacity minus one, for AddDecimal with zero, negative numbers and the most negative long long, and for AddHex with zero and large values. FixedText's tooLong should be tested at exactly Capacity minus one, at Capacity, and with an embedded NUL. ParseHex should stop at the first non-hex character and accept both cases. SkipField should move past a field and all the spaces after it, and stop at the end of the text.